Calling CreateMenu, CreatePopupMenu or LoadMenu on a CMenu that already holds a menu replaces its handle, and the old menu is never destroyed, so it leaks. Such a call should fail and leave the existing menu untouched. The caller can destroy the menu first if it really wants a new one.

Today CMenu::CreateMenu, CreatePopupMenu and LoadMenu pass the new handle straight to Attach. Attach probably just overwrites m_hMenu, and that needs checking. If so, the old menu is dropped without DestroyMenu and stays allocated. I could have the create calls destroy the old menu first, but that would quietly free a menu some window may still be using. Refusing is the more predictable rule. So each call now checks m_hMenu up front and returns FALSE before the Win32 call runs, which means nothing is ever created that could leak. This matches the same guard going into the GDI objects, the DC and the image list.

LoadMenu(UINT) forwards to the name overload, so one guard covers both. A test should show that a second CreateMenu on the same object returns FALSE and that m_hMenu keeps its first value. It should also show that after DestroyMenu, creating again succeeds.